Against a real sound server, the simulator's sound output should behave like the toy: starting a new sound must cut off one that is still playing. The real-server test does not check this today, so overlapping playback could go unnoticed. With two long sounds played one after the other, only one stream should be left on the server.

The real-server test currently plays a sample and checks that the server stores it once in the right format (s16le, channels, rate). It then checks the client's application name and icon. Nothing asks what happens when a second sound starts while the first is still going. I plan to extend this same test rather than write a new one, because it already has a live server and a `sound` player. I play plyunhap.wav, wait with `playUntil` until `played("plyunhap-")` reaches one, then play plystop.wav and wait for its count to reach one. Both are long enough to still be running when the second starts.

The server answers asynchronously, so I keep the event loop turning for about 100 ms before asking it. Then I run `pactl list sink-inputs short` and expect exactly one line. Two lines would mean the first stream was never stopped. I print the pactl output on failure so a mismatch is easy to read. The connection also needs a look for idle wakeups: a socket still watched for room to write when there is nothing to send would keep waking that loop. A separate test should check that a quiet connection stays asleep.